The data-driven camera tests carry more rows than they need. Several rows repeat ground that the remaining rows already cover, which makes the suite slower and harder to read. I want the tables cut to one representative case per behaviour, keeping the distinctive cases such as Chinese text, quotes, text in number columns, and the count and missing-table rows.

Each `_data` function feeds every row through the same test body, so every extra row costs a run and has to be maintained. In the row table, I'm dropping "17 digits" (padded name, long fraction) and "empty texts". I judge them to add little beside "chinese", "quotes" and "text in number columns", which already push odd strings and non-numeric values through the name, id and focal columns. In the count table, "count wider than table" goes. "count does not divide", "count zero" and "missing table" remain as the cases that probably exercise distinct branches. The same trimming is happening in the neighbouring test files.

I'd rather delete the rows outright than comment them out or skip them at run time, because dead rows are just noise. The column declarations and the test bodies stay as they are. Before deleting, I still need to check that nothing in the test functions keys on the dropped row names through QTest::currentDataTag or an expected-fail. After that, the remaining rows should all still pass unchanged.